The tax-rate chart validation lets two bad inputs through unnoticed: a record for the "other" rate class that carries a percentage, and two EC rate records of the same class and rate starting on the same day. Both should be rejected with a clear German error so broken charts never load.

The table of broken charts, kBrokenCharts, pairs a mutation of a valid ChartSource with a fragment of the expected German error. It already covers missing rates, reduced-rate dates that differ from the standard ones, and a missing tax account like 1798. It has no case for an "other" rate record (kOtherRate) that is given a rate value, and none for a duplicated EC pair. For the duplicate, I copy the existing kEcRate row with rate "07,00", change its outputAccount to 1774 so it is not simply identical, and append it.

The validator probably needs two new checks: one rejecting any kOtherRate row whose rate is set, with a message containing "der sonstige keinen", and one rejecting two rows of the same class with the same start date, with "zwei Sätze derselben Klasse vom selben Tag". The validator's wording has to match these fragments exactly. The test should pin down that each mutation fails with its own message, not with an earlier, unrelated error. That matters for the duplicate, because the different account must not trip the missing-tax-account check first. That means 1774 probably has to be an account the chart already knows.